The portal view cannot tell who started a navigation. When an embedded frame from another origin triggers a link, form submission, pop-up or download, the UI process handles it exactly as if the portal had asked. That lets third-party content open external apps, dial numbers, or open windows and downloaded files outside the view. Anything that reaches beyond the view should happen only when the portal itself initiated it, ideally after a real person acted. Frames from other origins should still be able to load and navigate inside the view as they do today.

Today the web extension keeps, per page, a map of frame records in `gFrames`, each marking whether the frame is foreign, meaning its origin differs from the portal's. It uses these records to answer the activation query. For every frame whose window object is cleared, it builds a `Binding` with the origin, token and main-frame flag, then runs an installer in the page world. In foreign frames the installer stubs out `print`, `alert`, `confirm` and `prompt`. Nothing tells the UI process which frame's activation led to a given navigation. So the navigation policy sees nothing of who started a request, and it answers the same way whoever clicked.

The UI process needs that missing fact early enough, so the extension should send it before the navigation starts. I want a small user message, named through `BridgeWire` as `kActivityName` with type `(bb)`, that carries whether the frame is foreign and whether a person did it. The Referer header alone is not enough. It can be empty, and it says nothing about whether a person acted. The controller can combine both: use the referrer when there is one, and fall back on a fresh activity report when there isn't. The policy then refuses any step that reaches beyond the view unless the initiator is the portal.

Where to listen matters. The probe world already exists and pages cannot reach into it, so I'll evaluate a small listener there. It registers capture-phase handlers for `click`, `auxclick` and `submit` on the frame's window and reports `event.isTrusted`. Capture phase in that world means the report goes out before the page's own listeners run. Some activations never reach the window, though: a detached anchor's `click()`, a synthetic `dispatchEvent`, or a form's `submit()` or `requestSubmit()`. In foreign frames the installer will wrap those prototype methods with fixed, non-configurable properties so each call reports `false` first. It will also fix `window.open` to return null, as it already does for the dialogs. That means the installer takes one more argument, the report function.

Synthetic clicks in a loop could flood the UI process. I'll keep per-page state: whether anything was reported yet, the last foreign flag, the last person flag, and the time. A report identical to the last one within 500 ms is dropped. A change in frame kind or in who acted is sent at once, so attribution never lags behind a switch. This state belongs beside the frames, so `gFrames` becomes `gPages` holding a `PageState`. `pageGone` then clears both together, and `answerActivation` reads `state->second.frames`.

Each JS function owns its own `Binding` and frees it with `freeBinding`, so the binding needs a `foreign` field. A small `copyOf` helper avoids repeating the field copying for the print, report and probe bindings. Several edge cases need handling. The page may already be gone when a report fires, so the weak ref yields null and I return. The probe context may be unavailable. Evaluating the listener may throw, and the probe context's exception gets cleared so it does not linger. Elsewhere, the controller has to record the last activity and attribute responses and new windows. Downloads probably need an admission hook, and `NavigationPolicy::choose` has to apply the initiator check after picking its step.

The test should pin down the policy. Take requests the portal would open, dial, or download-and-open. With a foreign or unknown initiator, each must come back as a plain ignore. In-view loads and downloads the person asked for must be answered as before. The throttling and listener wiring are harder to unit test and probably need a manual check in a page with a cross-origin frame.